When the journal fails to hand over an input, because its output cannot be synced or cannot be moved into place, the failure is only written to the log. Nothing else in the service learns which input failed or which ones made it. A status query or a monitor needs to know, for each input, whether it was handed over or failed. Failures that happen during journal recovery also need to be counted. Inputs whose conversion failed and that only go to the archive should be told apart from converted ones.

Right now, when PassJournal::sync_outputs or finish hits an output it cannot sync or move, it calls log::exception with the Handover's failure text and carries on. JournalSetup carries the journal's file name and the shared name_durable flag, and PassJournal takes what it needs from it. There is no channel to report per-input results. I want a FileOutcomes sink that the journal and the passes both tell about every input handed over or failing. JournalSetup gets a pointer to it, defaulting to FileOutcomes::none(), so existing setups and the plain filename constructor keep working without a null check. PassJournal stores the pointer in outcomes_. The log calls become report_failure with the input and its failure text. Because of that, sync_outputs can no longer be static.

Reporting successes from finish has a catch. In commit, the items list starts with the held_ inputs that were handed over in an earlier group and only wait for the archive, and after them come this group's inputs. If the journal reported all of them, held inputs would be counted twice. So finish takes first_new, the index where this group's items begin. commit sets it from the held count before it appends the group. recover passes items.size(), because nothing in a recovered group is new. The reporting in finish probably has to follow that split. Handover also gets a converted flag, defaulting to true, so an input that failed to convert and only goes to the archive is not reported as a converted handover.

A test should check that a failed sync or move reports that input as failed exactly once. It should check that held items are not reported again when a later group commits, and that recovery reports nothing as newly converted. A journal built without outcomes must behave as it does now.